The guitar tuner's listening mode says "In tune" whenever the note it hears sits close to any pitch, even when that pitch belongs to no string of the tuning. Play an F#2, which lies between the D and G strings, and the status reads "In tune · String 3 (G)". That is misleading while tuning. "In tune" should appear only when the matched string's own note is within the in-tune tolerance. The needle should still show the note it hears.

Right now `TunerListening::inTune()` just forwards to `meter_->inTune()`, and `show()` builds the "In tune · …" status from the same call. The meter is driven by `reading->cents`, which is the offset from the nearest chromatic note. So any clean note counts as in tune. Meanwhile `match_` comes from `sound::nearestString`, and its `cents` is the offset from the matched string's note, which is the offset that should decide. I'll base `inTune()` on `match_` being present and `std::abs(match_->cents) <= TuningMeter::kInTuneCents`. That needs `<cmath>`. Then `show()` calls `inTune()`, so the status and the public query cannot disagree. The meter keeps showing the heard note's cents, and that is deliberate. When there is no reading, `match_` is empty and `inTune()` returns false.

`nearestString`'s cents must be the offset from the string's own note and not something else. The other test now expects −80 rather than −480 for the F#-near-G case, so that probably needs checking. A test should pin F#2 as the heard note with the meter in tune, `inTune()` false, and the status "String 3 (G)". The existing in-tune E test should still say "In tune · String 1 (E)".